Today the three players' creatures are told apart by colour alone, so a player who cannot easily tell purple from blue, or red from either, has trouble following the board. There should be an optional MARKS setting, off by default, that puts a distinct mark on the purple and blue creatures (red keeps its plain look). The mark should appear on the board, on the options rows and on the score panels, in both the game and the level editor.

The image catalogue currently ends at index 42, with 36 and 37 left empty. The creature, options-row creature and score-panel pictures are 5, 6, 22, then 23, 24, 25, then 38, 39, 40. The marked purple and blue versions need catalogue slots of their own so the loader picks them up. I am giving them indexes 50 to 55 rather than reusing the free 36 and 37, because six are needed and starting at 50 keeps them apart from the 43 existing slots. Each marked picture keeps the size and background of its plain version: 55×60 for the creatures, 45×44 for the mini creatures and 159×88 for the panels, all transparent, which keeps the placement code unchanged. Red has no mark, so it has no entry and the marked tables point back to 5, 23 and 38.

Other things also need to change. The asset generator has to draw 50–55 without giving them any weight in the palette, so the existing pictures stay the same. The settings need a marks flag that is written to the file only when it is on. Something has to toggle it in the game and on the start dialog, and the editor has to read it. A test should check that 50–55 load with these names and sizes. It should also check that every index the marked tables reference exists in the catalogue, and that a settings file written with marks off is unchanged.